When limits are reloaded with Reload Limits, an open Memory Dump window keeps colouring its frames by the old limits. The same goes for open status-bit windows. They only catch up at the next frame or tick of a live session. When replaying a file or when the session is idle, that may never happen. The operator then sees stale limit marks. Open auxiliary windows should redraw by the new limits as soon as they are loaded, and a test should pin this down.

Today main wires the auxiliary windows to limits by handing AuxWindows::SetFrameLevels a lambda that calls window.frameLimits().WorstAt(frameIndex). That gives the right level whenever the Memory Dump or a status-bit window happens to redraw. Nothing tells them that the limits themselves changed, though. After a reload the lambda would answer differently, but no one asks it until the next table change or tick. FrameLimits already emits limitsChanged, so the cause is just a missing connection.

I'd rather not have main connect that signal by hand next to the SetFrameLevels call. That is easy to forget, and a test would have to repeat the same wiring. Instead AuxWindows gets a FollowLimits(const FrameLimits&). It sets the level function from WorstAt and connects limitsChanged to TableChanged plus RefreshStatusBitWindows, the same paths a new frame already takes. main then calls it in place of the lambda. The lambda captures the FrameLimits by reference, so the limits object must outlive the AuxWindows. In main the aux object is declared after the window, which is fine. SetFrameLevels stays for callers that want a plain function.

The test builds a table whose record 1 is an EPS/TCS frame with eps_tcs_battery_volts at 3.0. It parses limits with red_low at 2.5, follows them and opens the Memory Dump. It checks that a pixel near the strip's right edge is the housekeeping blue. Then it sets red_low to 3.5 and, with no new frame, expects that pixel to be the red limit colour. That pins down the immediate redraw. It needs the catalogue, limits parsing and value-name headers, plus frame_limits.h.